The window-manager test that frames the generator's window, checks that it is centred, and then asks the manager for fullscreen and maximized states is timing-dependent. After each state request it sleeps for a fixed moment and then polls briefly. On a slow machine it can fail for no real reason. On a fast one it can pass before the manager has even acted on the request. I want the test to wait on real evidence that the manager has handled each request before judging the window's answer, and to allow generous time before giving up.

Right now every wait in `frameCentredAndKept` is a hand-counted loop. The manager check polls `_NET_SUPPORTING_WM_CHECK` up to 200 times at 100 ms. The frame search polls `xwininfo` and `Frame` up to 100 times until the frame is valid and centred, and then asserts `centred()` again. After each `wmctrl` state request, the test sleeps a flat 700 ms and then polls `Frame` and `_NET_WM_STATE` up to 30 times. Once the frame equals the original and neither FULLSCREEN nor MAXIMIZED is present, it breaks out.

The first two loops are only clumsy. The third one is wrong in principle. The condition it waits for, the frame unchanged and no fullscreen or maximized state, is also exactly what holds before the manager has looked at the request at all. If the manager is slow, the loop can break on the very first poll, and the test then proves nothing about the request. If the manager is slower than 700 ms plus three seconds, a correct window can fail. No fixed delay fixes both problems, because the test cannot tell "not handled yet" apart from "handled and answered".

What I need is a sign that the request has been processed. The manager handles client messages in order, so I can send a second request whose effect is visible: `add,above` through `wmctrl`. Once `_NET_WM_STATE_ABOVE` shows up, the manager has also dealt with the fullscreen or maximize request before it. From then on, waiting for the window to come back to its frame and drop the state is a real check. I then remove `above` again and wait on the same condition with the marker expected to be absent. That way the next request meets the state property as this one did. This matters because fluxbox deletes the property when it empties, and the comment above the loop already says that case is why each request is sent twice. The second pass also confirms the frame and states stay settled.

For the waiting itself I will use `QTest::qWaitFor` with a 20'000 ms limit everywhere, instead of counting iterations. For the frame search, the predicate does the query and returns validity plus centring. I keep its result and assert it, rather than re-evaluating `centred()` afterwards. The `frame.isValid()` check stays first, so the failure message still names a missing window, and the height check stays in between.

On a timeout I want the failure to say which part failed. If the marker's presence is not what is expected, the report says the request was "not handled", together with the state name and the states seen. If the marker is right but FULLSCREEN or MAXIMIZED lingers, it reports those states. Otherwise it compares the frame with `QCOMPARE`. The predicate writes `now` and `states` through captures, so after the wait they hold the last values observed.

Nothing outside this test needs to change for it. Other test files are being tidied in the same round, moving shared helpers into the test support header, but that is independent. In the end the test should pin down three things: the window is framed and centred within the limit, and each state request is acknowledged by the manager. After each acknowledged request, the window has returned to its original frame with no fullscreen or maximized state, whichever manager is running.